A label file can load a barcode control whose code does not encode, or an EAN whose check digit is wrong. Such a label prints no barcode, or a barcode for a different number. Loading should reject these files and point to the offending control, so that the label never reaches the printer.

Today LabelFile::loadControl builds each control, applies its properties and calls, and adds it to controls_. Nothing checks whether a barcode element actually encoded what it was given. BarcodeElement exposes CodeStatus() and hasSymbol(), but the loader never asks. The EAN and ITF encodings also hold a failure message, but only the GS1-128 class has a codeError() accessor, and it is non-virtual and returns a reference. I want one virtual codeError() on BarcodeElement, returning a string. The EAN and ITF elements return their encoding's message, and the GS1 one turns its accessor into the override. Then the loader can dynamic_cast the element, and on any nonzero CodeStatus it fails the node with the class name, the control name, the message and the status number. Putting this at load time, rather than in printing, means the error carries the JSON path.

In the bad-file test table I add two cases, both appended as controls[5]. The first is an EANCode with code 5012345678901, whose check digit is wrong. It expects the "cannot print its code as given" wording. The second is an EanCode128 whose Text is "(10". It expects "(CodeStatus 4)", which pins down both the GS1 path and the status number in the message.